Reading a term's postings costs one full cursor step per posting, and this sits on the hot path of every search, so long posting lists are slow to read. Postings already in a loaded block should come out in bulk, in the same order and with the same end-of-stream and damaged-posting behaviour as reading them one at a time.

Today the batch reader behind NextPostings loops on NextPosting. For every single posting it re-selects the term context, checks the result for null and copies the fields out of ctx.Current. NextPosting itself bumps ctx.PostingIndex and validates the posting each time, even when the rest of the block is already in ctx.Postings. I want a run reader next to NextPosting in the posting reader. It lets NextPosting make one posting current, which loads the block if needed. It then copies the remaining valid postings of that block, up to max, straight out of ctx.Postings. Then it sets ctx.Current to the last one copied and moves PostingIndex past them. Crossing into the next block still goes through NextPosting, so block loading stays in one place and I don't duplicate it.

The cursor state afterwards must match what the same number of NextPosting calls would leave. If max runs out mid-block, the last delivered posting is current and the next read continues from it. If a run copies nothing beyond the first posting, the state stays as NextPosting left it. If a damaged posting turns up inside a run, it becomes current and EndStream ends the stream, as NextPosting does. The slice arithmetic depends on how PostingIndex relates to the 0-based Postings array, so I need to check that convention carefully against NextPosting.

The caller then reads runs into a fixed buffer and stops on a short run. The header needs the declaration, and this file needs algorithm for std::min. A test should compare run output with per-posting output over multi-block terms. It should use max values that don't line up with block ends, include a damaged posting, and check PostingField after a run.